The parameterised fake-run test can only make a destination fail at staging or at commit. The error it reports is always about the destination, and held-file reports can only be attached to the destinations that fail at staging. Because of this, rows cannot describe a flush that fails, an error raised about the source rather than the destination, or a file held open somewhere other than at a failing copy. Rows need to express all three, so that these failure paths in the updater are covered by the table-driven test.

Today the FakeRun row parser treats "fail-stage" and "fail-commit" as one branch. That branch puts the value into either host.failingCopies or host.failingCommits. An "error" line is split on a space into a code and a text, and these go into host.copyError. After parsing, every path in failingCopies gets the parsed holders list. So holders are tied to staging failures, and nothing can mark an error as being about the source. The fake host probably already has, or is gaining, a failingFlushes set and a third field in copyError, since the real platform tests now check cases like a source that shrinks while it is copied.

I'll extend the existing branch with a third key, "fail-flush", that feeds host.failingFlushes, and chain the ternary rather than adding a separate branch. For "error" I keep the "CODE TEXT" form and allow an optional " | source" suffix. The text is the part before " | ", and the flag is true whenever something follows it. This keeps every existing row valid. Holders need a way to name their paths, so I add a "held" key that collects paths into a local list. If no "held" line appears, the list falls back to the failingCopies paths, which keeps the old behaviour for current rows. Copying the set into the vector via assign is enough.

Edge cases: "held" given without "holders" leaves an empty holder list on those paths, which is fine. Splitting "right" twice is a little redundant but harmless. I still need to check that the fake host's copyError accepts three members and that failingFlushes exists. New rows should pin down the code reported for a flush failure, the message for a source-side error, and holders shown for an explicitly held path.